Holding the pause key, or key repeat firing, flips the match in and out of pause with every repeated key-down, so it can land unpaused or flicker. One press should pause and the next separate press should resume, however long the key is held.

Today `Partie::traiterEvenements` calls `pause.basculer()` on every SDL_KEYDOWN whose symbol matches `currentSettings.getTouchePause()`. With key repeat on, a held key sends a stream of key-downs with no key-up between them, and each one toggles the pause again. The same toggle logic may also be why losing focus twice in a row resumes play. That path probably sits in the pause object or the SDL_ACTIVEEVENT branch and still needs a look.

Turning SDL key repeat off globally would hide the problem, but it could also change how other held keys behave. I prefer to have the pause object track the key's state. On key-down I call `pause.touchePressee()`, and it toggles only when the key is not already down. On SDL_KEYUP for the same symbol I call `pause.toucheRelachee()` to re-arm it. The general `toucheRelachee` call still runs afterwards, as before. The test should send the pause key-down twice and check the match stays frozen. It should then send up, down, up and check that play resumes. Two focus losses should also leave the match paused.